The gesture test helpers can double-click only at the centre of a grid cell given by row and column. Tests that need to double-click an arbitrary point of the grid's viewport, such as a header edge or an empty area, have no way to do it. Separately, `lastResult` returns cellset data even when the cellset exists but is not open. Tests should see no result in that case.

Today `doubleClickCell` works out the cell centre through `cellCentre`. It then sends press, release, double-click and release events with no modifiers straight to the grid's viewport. `clickAt` already takes a raw point, but nothing offers a double-click at a raw point. I want to move that four-event sequence into a point-based helper, `doubleClickAt(grid, point)`, and declare it in the header next to `clickAt`. Then `doubleClickCell` becomes centre lookup plus one call, and the event order stays exactly what it is now. I am not adding a modifiers parameter because the current sequence hard-codes `Qt::NoModifier` and no caller needs otherwise. The header declares the helpers before use, so I declare the new function there, not just in the source file.

`lastResult` only checks whether `queryState.cellset` is engaged. A cellset that is still executing, or that failed, therefore returns whatever `data()` holds. That is probably stale or empty data, which tests would mistake for a real result. I bind the optional to a reference once and also require `state() == Cellset::StateOpen`, returning `nullptr` otherwise. A test should check that `lastResult` is null while the cellset is not open. It should also check that a double-click at a given viewport point behaves the same as `doubleClickCell` at that cell's centre.